The replay tests have grown copies of the same small helpers. This test keeps its own private routine for splitting a file into CR LF lines. It also walks the output folder by hand with std::filesystem to find the CSV log. Meanwhile, other test files keep near-identical versions of the same helpers in their own headers. The copies drift apart; this test's line splitter, for example, drops a final line that lacks a CR LF. The test helpers should live in one shared place, and the test should read briefly and plainly.

This window replay test defines a local linesOf inside its anonymous namespace. That version splits only on CR LF and only pushes a line when a terminator follows, so trailing text without CR LF is lost. The replay helper header has its own linesOf, and that one handles the last line up to the end of the text, so the two behave differently. To find the log, the test iterates the out folder's directory, keeps names whose extension is ".csv", and then asserts that exactly one exists. Those helpers are now moving into a shared support/TextFiles.h, with a TempFolder alongside it. So I include that header, drop the local linesOf and the <filesystem> include, and use the shared one.

For the log search I can lean on the folder object. I assume out.names() gives the file names in the folder; that is my reading of what the shared TempFolder offers, and I should confirm it has that method. With that list, std::erase_if with ends_with(".csv") replaces the directory loop. That is C++20, which the other replay tests already use through designated initializers. The semantics stay close: before, the test matched the extension exactly; now it matches a name suffix. For log files named like "x.csv" these agree. The one assertion that matters, exactly one CSV, stays as it is.

While touching the file, I collapse the paired boolean assignments into chained ones, line.metric = line.celsius = true and the user settings set to false, keeping the comment about the command line winning. The test still pins the same things: gauge colours, one CSV log, and at least four rows, meaning the header plus rows every 100 ms. I also need to check that every remaining caller of the local helper now resolves to the shared linesOf.